Member variables in the recorder class, and in several other classes nearby, are named with an `m_` prefix (for example `m_path`, `m_recording`, `m_ring`). The project's convention is a plain `m` prefix followed by a capital letter. The mixed style makes the code harder to read and search, and every new change either copies the wrong style or adds to the inconsistency. Bring these classes in line with the convention without changing any behaviour. The public accessors such as `IsRecording`, `GetPath` and `GetTimeText` must keep their names and their results.

This recorder class keeps two groups of state, and both use the `m_` prefix. The user-interface thread owns `m_open`, `m_paused`, `m_path`, `m_title`, `m_shownTitle`, `m_timeText`, `m_offeredAtOpen` and `m_droppedAtOpen`. State shared with the audio thread is `m_recording`, `m_writeIndex`, `m_flushIndex`, `m_framesOffered`, `m_framesDropped` and the `m_ring` buffer. The inline accessors `IsRecording`, `IsPaused`, `IsOpen` and `GetPath` read these fields directly. The only problem is the naming: it does not match the `mCamelCase` form the project wants. Behaviour is correct as it is.

I will rename each field mechanically, dropping the underscore and keeping the rest of the name: `m_writeIndex` becomes `mWriteIndex`, `m_ring` becomes `mRing`, and so on. Types, initialisers, atomic memory orders and the comments stay exactly as they are. In particular, the ownership notes ("advanced by the audio thread only", "written by the audio thread only") still carry the threading contract. I won't add accessor methods or restructure anything, because mixing refactoring into a rename would hide real changes. The public interface keeps its names, so callers outside the class are unaffected.

The rename also has to reach the implementation file. There, `SetPath`, `FinishOpenFile`, `OpenRecordFile`, `StartRecording`, `TogglePause` and `Flush` use these fields, and every reference must change in the same step or the build breaks. The same convention applies to the file writer (`mFile`, `mPath`), the host editor, the platform helper's `mPath` and the editor window, so I will rename those too. I also need to check for leftover `m_` uses in macros or friend code. No behaviour changes, so the existing tests should pass unchanged. The checks that matter are a clean compile and a search confirming no `m_` members remain in these classes. If a recording test exists, it should still confirm that opening, pausing, resuming and flushing produce the same frame counts and file contents.